The comments in the shared core code name particular archives: the summary header names the fee summary of the services and the transfers' movement summaries, the amount-skip note names transfers, and the settings notes name mail and transfer files. Core documentation should describe the general contract, so that it stays correct as archives come and go.

The header comment of the amount summary says what a summary is: the records that match its filters, whose date lies in an inclusive interval, listed by line, with an exact total. Then it names the services' fee summary and the transfers' movement summaries as examples. The comment on `emptyAmountSkipped` in `AmountSummaryFields` explains the skipped case as "a transfer whose amount was never given". Both tie core code to specific archives. If those archives are renamed or moved, the core comments go stale. I'll state the general rule instead: each archive's summary names its filters, its date and its amount. I'll describe the skip as an amount that was never given.

Only comments change. The fields, the default of `emptyAmountSkipped` and the behaviour stay as they are, so there is nothing new for a test to pin down. The settings header has the same problem with its mail and transfer paths, so I'll generalise that one too. Other core headers probably need a look for similar mentions.